The packet-map cache's concurrency tests prove little. The "several threads at once" test maps a long generated file from four threads and only checks that they all got the same map. Whether the mappings really overlapped depends on timing, and the test cannot count how many mappings ran. Nothing checks that a caller waiting on one file's mapping leaves other files alone: a file already mapped should still be handed out at once, for example to the player while the home row maps a long file. The tests should be deterministic, count mappings, and cover that case.

Right now the test makes a 120-second mp3 and starts four threads that call the shared mapOf. It then checks that every thread got the same shared pointer. At the end it also measures the duration and checks that this comes from the kept map. The long file is only there to widen the race window. It makes the test slow, and a fast machine can still finish one mapping before the next thread asks, so the test passes without testing anything. It also cannot tell "mapped once" from "mapped several times, then one result kept". Duration measurement is a separate claim mixed into the same test.

The real problem is that the cache always maps with MediaDecoder::mapPackets, so a test cannot see or control when a mapping happens. I'll let a cache be built with its own mapping function, and have it default to mapPackets when none is given. The header then needs a constructor that takes the function and a const member to hold it. Probably shared() keeps using the default, and the call site that maps now calls the held function instead of mapPackets directly. I considered a test-only hook or counter on the shared instance. I rejected it because a private instance avoids state leaking between tests, and the shared cache keeps up to four maps.

With that in place, the once-only test becomes deterministic. The injected mapper increments a count and then waits until all four threads have announced that they are asking. After that it waits up to 500 ms more, on the condition that the count reaches four. A cache that let each caller map for itself would reach that count in the window, so the test can simply expect the count to be 1. It still checks that each thread got a non-null map and that all the maps are the same object. A 2-second file is enough now.

The second test covers the case that matters for the UI. One file is mapped first. A second file's mapping starts and blocks inside the mapper. A third thread asks for that same second file and should sleep waiting for the result. While both are in flight, the main thread asks for the first file and should get it at once. The blocked mapper waits up to 2 seconds for that answer and records whether it came. If the cache held its mutex while a waiter waited on the in-flight result, the answer would not come in time. The header says mapping runs outside the lock, and the waiter has to wait the same way.

To know that the waiter is really blocked and not just not started yet, I read /proc/self/task/<tid>/stat after the closing parenthesis and look for state 'S'. The thread id comes from gettid. This is Linux-specific, which should be fine for this suite, but the check still deserves a look. The polling loop has a 10-second deadline, so a thread that never sleeps does not hang the test. The test then runs anyway and still checks the other file's answer.

The duration check becomes its own small test. It measures a file, then checks that the shared cache's map gives the same seconds and that asking again returns the same kept map. That pins down that the home row's measurement leaves the file mapped for the player.